Our table-driven tests label each row with a scoped trace that sets context for everything inside the loop body. We want each row's label attached directly to the assertion that can fail. A failure should still say which row broke, and the label should stay tied to the check it explains.

In CommandLineStart.EntersTheDirectoryGivenOrChosen, each case opens a SCOPED_TRACE built from the joined arguments plus the dialog answer. The trace covers the whole loop body: the temp installation setup, the parsing, and the single EXPECT_EQ on the tuple of chooseFolder, started and the current directory. That EXPECT_EQ is the loop's only assertion, so the trace gives no more coverage than streaming the same string into it. Streaming the label keeps it next to the check it describes.

I drop the SCOPED_TRACE and append the same text, the arguments joined with spaces, then a space, then c.dialog, to the EXPECT_EQ with operator<<. The failure output then names the exact argument list and dialog choice, as before. The other table tests in the suite get the same treatment. Where a loop has two expectations, each one gets the label.